On emulated builds running where the kernel lacks 32-bit support, the large-pages toggle test in the pool tests fails. Each children restart also prints messages about children that ended before they were ready, so the exact line comparison breaks. The test should tolerate this environment and still check the expected messages.

Right now `expect_no_change_then_disabled` sends the two "Use Large Pages" setoptions and reads output until "info string Children restarted.". It then requires exactly three lines: the no-change notice, the disabled notice, and the restart notice. When the engine is an emulated build, its children may not start at all where the kernel cannot run 32-bit code. Each restart then also reports a child that "ended before it was ready", and those extra lines break the exact equality.

I'll drop any line containing "ended before it was ready", but only when `emulated_build()` is true. Native builds keep the strict check, so a real child failure still shows up there. Filtering by substring with `std::erase_if` keeps the expected vector unchanged and removes however many such lines appear. This needs `<string>` and `<vector>` included explicitly. The assertion still pins the order of the three messages.